Code that holds an AttachedPrinter names it `link`, both in KeepJobOrder and in the info page loop. That name is misleading: the object is the attached RT-50 printer, not a link. The variable and parameter should be called `attached` everywhere, so the code and its doc comments read consistently. Behaviour must not change.

KeepJobOrder takes an AttachedPrinter& named `link`. It reads the loaded media code through `link.Facts().media.mediaCode` to plan the queue. It also reports media waits through `link.SetQueueNeedsMedia`. The object is the printer the application has attached, so `link` suggests a connection rather than the printer state. The registry code and the web pages are moving toward calling these objects "attached printers", with FindAttachedPrinter and AllAttachedPrinters. The local name should follow. I keep it a pure rename to `attached`, with no change in logic, so the queue planning, the holdBack requeue and the release path behave exactly as before.

The header declaration and its comment ("shown by `link`") must change together with the definition. The loop over AllAttachedPrinters on the info page gets the same treatment. I also need to check that a blind replace has not touched prose where "link" really means a navigation link. The AddInfoPage comment now reads "navigation attached", which is probably such a slip and needs fixing. There is no new behaviour to test. A clean build and the existing queue-ordering tests passing unchanged are enough.